A release's file name is taken as given, so a server could name a file like the updater's own confirmation, partial or staging files. The updater would then treat the user's file beside it as its installer, to move or delete. Such names should be refused, in any letter case.

Today `IsOwnInstaller` trusts any file that has a sibling named with `kConfirmExtension`. `NamesAFile` only rejects control characters, empty names, "." and "..". So a release named "X.confirm" makes the user's "X" look like the updater's installer. I am adding a static `Installer::IsReservedName` beside `IsOwnInstaller`, so that the class that coins these suffixes also owns the list of them. It checks the confirmation suffix, `kPartialExtension` (".updater-part") and the confirmation's ".part" staging suffix. The comparison ignores case, because a file system that ignores case treats "X.CONFIRM" as "X.confirm". `NamesAFile` then refuses any name it flags.

The staging write in `ConfirmDownload` opens its file with a truncating `ofstream`, which follows a link. It should unlink first and create the file new through `InstallerFile`. Tests should reject every suffix in mixed case and accept near misses like "X.confirmed" or a plain "X.part".